The single-row panel choice gump draws its text 8 pixels in from its corner and never trims it, so long captions run past the panel's edge. Scroll lists already cut overlong rows with "...". Panels should show their one row the same way, starting at the corner and cut to the panel's width.

CScrollChoiceGump::RenderList has its own inline truncation. It copies entry.text, and if GetStringWidthN says it is wider than listRight - listLeft, it pops characters until the text plus "..." fits, then appends the dots. CPanelChoiceGump::Render instead draws text at (8, 8) with no cut at all. I could copy the loop into the panel, but then the two would drift apart. So I'm moving it into a shared CutToWidth(font, text, room) beside DrawTextInto, declaring it in the header, and calling it from both places. The list keeps the same behaviour. The panel passes font 9 and its width, and draws at 0, 0, since its list rectangle is the whole panel.

Edge cases: if even "..." alone is wider than room, the loop empties the string and still returns "..." past the limit. Text that fits comes back unchanged. A test should check that a long panel caption is cut to fit within the panel width and that a short one is drawn untouched.